A few places in the backup code and its neighbours do not match the project's automatic formatting: the lambda passed to the worker's finished signal in runBackupWork, and the makeBackupThen call in backupBeforeChangeThen. Running the formatter rewrites them, which adds noise to unrelated edits and blocks any format check. They should be brought into line without changing behaviour.

In runBackupWork the body of the lambda connected to QThread::finished sits at statement indentation rather than under its capture list. In backupBeforeChangeThen the makeBackupThen arguments are aligned to the opening parenthesis, which pushes the outcome lambda and the nested env.question call far to the right and makes them wrap awkwardly. Nothing is wrong with the logic, only with the layout, so I re-lay these spots exactly as the formatter wants instead of hand-picking a style. For makeBackupThen that means breaking after the opening parenthesis so the lambda gets a normal indentation and env.question can keep its arguments aligned. The captures, the early return done(true) when outcome.error is empty, the question text with what, and the Ok/Cancel buttons defaulting to Cancel all stay the same.

The same formatter pass touches other files: the two m_env.message calls in BackupsDialog::makeNow and restoreSelected, and the column alignment of the xmlExport() entry in the MainWindowTest command table. Those should go in together so the tree is clean in one step. No new behavioural test is needed. What matters is that the formatter produces no further changes on these files and that the existing backup and main-window tests still build and pass unchanged.